Sound output still depends on Qt Multimedia, and libsndfile is a hard link-time requirement. The reported number of sound devices comes from Qt's device list, which does not follow the PulseAudio server: a sink added or removed while the program runs is not reflected, and when no server runs an alert should sound as the standard beep. The form also has to query the devices on the user-interface thread at start-up just to set Qt's audio up. Wanted: speaker output and the device count taken from the PulseAudio server alone, without Qt Multimedia. libsndfile should be used only if present at run time, and start-up should not block the interface.

Right now `StartSpeakerOutput` tries `TPulseOutput` first and falls back to `TSinkOutput`. That class drives a `QAudioSink` on the default device by polling `bytesFree` and `processedUSecs`, because the sound thread has no event loop. `WaveOutDeviceCount` returns the size of `QMediaDevices::audioOutputs()` unless capture to a folder is set. The sound form calls it in its constructor so Qt's back end is set up on the interface thread before any sound thread asks. libsndfile is linked directly: `PlayWaveFile` and `TCaptureOutput` call `sf_open`, `sf_readf_short`, `sf_writef_short` and `sf_close` by name.

On this platform Qt's audio output goes through the same PulseAudio server anyway. So the `TSinkOutput` fallback cannot rescue a missing server. It only adds the Qt Multimedia dependency, a second playback path with its own timing guesses, and the rule that the device list be touched on the interface thread first. Its device count is also the wrong source. Whether an alert can play depends on the server and its sinks, so the count should come from the server through the PulseAudio client. When no server answers it should be zero, so `HasSoundDevice` says no and the caller falls back to the beep. I will drop `TSinkOutput` and the Qt audio includes, let `StartSpeakerOutput` try only the Pulse output, and have `WaveOutDeviceCount` ask the PulseAudio code for its output count. Whether that count follows sinks added or removed over one connection, and reaches zero when the daemon stops, still needs a look on the PulseAudio side.

For libsndfile I want a run-time load, like the PulseAudio client already does, rather than a link dependency. A small platform header can hand back a table of function pointers, or null when the library cannot be loaded. Every caller checks it. `PlayWaveFile` returns false before opening anything. `TCaptureOutput::Start` fetches the table and fails if it is absent. The capture destructor can use the stored table safely, because `File` is only ever non-null after `Start` has set `Api`. The `unique_ptr` deleter in `PlayWaveFile` takes the table's `sf_close`, which has the same `int(*)(SNDFILE*)` type as before. The header must still provide `SF_INFO`, `SF_FORMAT_*`, `SFC_SET_CLIPPING` and `sf_count_t`, since the code keeps using them.

Loading two libraries costs a few milliseconds, and the interface thread need not wait. `PrepareSoundOutput` can hand the work to the global `QThreadPool`. It loads libsndfile always and prepares PulseAudio only when no capture folder is set. The capture flag is read on the calling thread and passed into the task, so the worker does not look at the environment later. Since a sound thread may ask for the table while that task is still running, the loader has to be safe to call concurrently and run only once. I should check that it is, and do the same for `zkPulse::Prepare`.

With Qt's back end gone, the constructor call to `WaveOutDeviceCount` in the sound form has no purpose, and its comment is wrong. It goes. The comment above `TPulseOutput` refers to why Qt's output is late. It should now just point to the PulseAudio header for how playback works, and the comment on `StartSpeakerOutput` should say why there is no fallback.

The PulseAudio test should pin the device count to the server. With the private daemon's single null sink the count is 1 and `HasSoundDevice` is true. Loading a second null sink with pactl makes it 2, and unloading it brings it back to 1, all without a new connection. Stopping the daemon drops it to 0 with `HasSoundDevice` false, and restarting brings it back to 1. These use `QTRY_COMPARE`, since the client learns of changes asynchronously.